Pictures can only be decoded by the services layer from a file path. That keeps picture drawing tied to the PDF format alone and makes callers read the same file again each time. The service should also accept a picture's bytes already held in memory, with the same results and failures as a file.

Today Enumerations::LoadImage takes only a path. It calls DIB::Load(file), which reads the whole file through a local ReadWholeFile helper, and then fills the PictureDescription from the bitmap and destroys it. I want DrawPicture to move into DocumentWriter and Document, with a PictureCache holding pictures. A cache that already has the bytes should not have to go back to a path. So I add a LoadImage overload that takes std::span<const uint8_t>. I also pull the description step out into a shared Describe helper in the anonymous namespace, so both overloads report a picture the same way and release the bitmap the same way. This depends on DIB having a Load overload for bytes. The file reading moves into a shared ReadPictureFile so the cache can read files itself.

The edge cases are empty or truncated spans, unsupported formats and damaged data. Each must return false just as a bad file does. Tests should check that loading a file and loading its bytes give identical descriptions, and that a garbage or empty span is refused.